ScenarioInfo's text fields are now views, and ParseSetting needs a place to keep the texts they point to. The plain walking parser still assigns owned strings into these fields, so its records would dangle. Each walked file should keep its records' texts alive as long as the records.

ParseByWalking builds WalkedFile records today by assigning fileName and a substring of cleaned straight into MissionFile and ScenarioKey. It also calls ParseSetting with only the line and the record. Once ScenarioInfo holds string_views, that breaks. cleaned is a local std::string that gets overwritten on every line, and fileName belongs to the caller. Neither lives as long as the returned records. ParseSetting also now wants a TextArena for text values.

The fix is to give WalkedFile its own TextArena, declared before records, and keep every text through it: the file name, the key (taken as a string_view of cleaned with the trailing "={" dropped), and the settings passed to ParseSetting. I could point at a caller-owned arena instead, but then the struct's lifetime would no longer be self-contained. ResetScenario still copies ScenarioKey and MissionFile, and those are views now, so calling it before the assignments is fine. One thing needs checking: whether moving a WalkedFile keeps the views valid. That depends on TextArena holding stable storage. A test should parse a file, move or return the WalkedFile, change or drop the source text, and then check that keys, file names and text settings still read correctly.